User-facing strings that belong to no particular class, such as formula evaluation errors, settings and XML parsing messages, table access errors and dialog captions, are translated in two inconsistent ways. Some call QObject::tr and others pass the "QObject" context to QCoreApplication::translate by hand, and they all land in the catch-all QObject context. I want every such free-standing string to go through one shared, named translation context with a single short call. Translators then get one clear group for these messages, and code in store, sources, printing, documents and tests stops repeating the context name or leaning on QObject just to reach tr.

In the formula code, every error message is built with QObject::tr. That covers the empty formula, an invalid value format, an unknown value type, integer conversion overflow, the substring failures, the date conversion failure, missing or empty global fields, too few operands, an unsupported string operation, an empty stack, and the date and time unit problems. The file includes QObject only for that. Elsewhere the same kind of free-standing string goes through QCoreApplication::translate("QObject", ...), for example in the Excel source dialog, table access, the printer settings XML parser, the reader settings loader, the main window's source handling, the field bounds dialog and a main window test. Both forms put these messages in the generic QObject context, and the spelling differs from file to file.

The cause is that many of these call sites are not in a QObject subclass with its own tr, so each author reached for whatever was at hand. I want one header, store/translation.h, that declares a small GeneralContext type with a static tr. I will probably declare it through Qt's tr-function declaration macro so lupdate recognises it. Every site then reads GeneralContext::tr("..."), and the context name lives in one place. I prefer this over a free function or a macro wrapping QCoreApplication::translate. A plain function would hide the literal from lupdate, and a macro would still need the context string written somewhere. A class with tr keeps lupdate extraction and the usual Qt idiom, and it also gives the disambiguation and plural arguments.

Plurals matter. The test builds "%n row(s) selected" with a null disambiguation and a count, so GeneralContext::tr has to accept the same three arguments as QObject::tr. The .arg chains must stay outside the tr call, exactly as they are now. That applies to the format error, the field name, the global field ID, the token in the operand and string messages, and the minimum and maximum range caption built through QLocale. The substring failure stays a translated template with a translated reason inserted into %1, so both pieces need the new context. In the long message about a missing global field, I only re-indent the concatenated literal pieces. They must remain one adjacent-literal string so the translation key is unchanged.

Whether translation keys change depends on the context name GeneralContext carries. If it is not "QObject", the existing translation files need the matching entries moved to the new context, or these messages fall back to English. I still need to look at the .ts files and the translator setup before settling the name. In the formula file, the QObject include can go once nothing else there uses it. The same applies to the QCoreApplication and QMessageBox includes in the files that no longer need them. In the Excel dialog, the two critical message boxes become calls to the shared showError helper. That helper lives under sources, so the main window's include of the error box moves to that path too.

Beyond the files already in hand, I should search the project for any remaining QObject::tr and translate("QObject", ...) calls outside real QObject subclasses. A half-converted code base would leave translators with two groups for the same kind of text. Files that gain the include should not pick up an unused QCoreApplication include, and every file that now calls GeneralContext::tr must include store/translation.h.

For tests, the label check should keep comparing the selected-rows label against GeneralContext::tr with the recounted number, so the plural form stays covered. A formula test should assert that an empty formula yields exactly GeneralContext::tr("The formula is empty") and an empty result. A substring test should check the composed failure text for a bad start index. Ideally, one test loads a translator containing an entry in the chosen context and confirms these strings come back translated.